The app's artwork code keeps its own private routine for drawing an SVG at a given size and screen density, separate from how the window artwork draws SVG outlines. Two copies of the same drawing logic can drift in sizing, density handling or antialiasing. The splash picture and the "rename now" picture should be drawn by the same shared drawing the window artwork uses.

Right now `render` in this file builds a `QSvgRenderer` from the bytes and treats a device pixel ratio of zero or less as 1.0. It makes a pixmap of the logical size times that ratio, rounded, fills it transparent, paints with antialiasing and text antialiasing only when the renderer is valid, then stamps the ratio on the pixmap. The window artwork header is gaining `PictureFromOutline` in two overloads, one taking a path or resource string and one taking the outline's bytes. Its documented contract matches: the outline is drawn at `size` logical pixels for the given density, and the picture is wholly transparent when the outline cannot be read. So I can drop the local helper and its QPainter and QSvgRenderer includes.

`SplashPicture` fills placeholders into the bytes, so it passes the edited `QByteArray`. `RenameNowPicture` can hand over the resource path directly, which means it no longer needs `readResource`. `SplashPicture` probably still uses `readResource` to load the template, so that stays. One thing still needs a look: whether the shared function also turns a non-positive ratio into 1.0 the way the local helper did. A test should check three things for both pictures: the pixel dimensions equal the logical size times the ratio, the device pixel ratio is set on the pixmap, and a bad outline gives a transparent result.